The remote control assumes every capture device holds its input for a fixed 50 ms before handing it over. Real inputs, such as a sound server's stream, can hold more or less than that. When the guess is wrong, a sweep can count a buffer captured before the last change as fresh, or wait longer than it needs to. The allowance should follow what the capture actually reports about its own input latency.

Today `RemoteControl` has a static constant `kInputHeld` of 50 ms and uses it in two places. In the after-sweep handler it sets `bufferFrom_` to the current time minus that constant, and that value decides whether the next buffer counts as captured after the last change. In `MarkChange` it adds the constant to the settle time when the capture is running, and that total sets how far ahead the spectrum is told to start, counted in input frames. Both uses depend on how much sound the input is still holding. A fixed figure only fits a device whose fragment happens to be about 50 ms.

I'll replace the constant with a private const member, `InputHeld()`. It converts the capture's `InputHeldSeconds()` from a double-seconds duration into `Clock::duration`, and both places call it. I'm keeping the steady_clock type so the arithmetic on `bufferFrom_` and `freshFrom_` stays as it is. The value is read each time instead of being cached, because the capture may reopen on another device and its latency can change while it runs. `InputHeldSeconds()` on the capture parts still needs a look, along with what it returns before any latency is known, since a negative or wildly large value would skew both the freshness check and the spectrum start. A test should check that a sweep through a sound server still reads flat and that stale buffers are not counted after a change.